Saving a disc entry to CDPLAYER.INI is slow once the file holds many discs. Every key read or written for the entry reads the whole file again, and every write rewrites all of it, so one save costs a dozen or so full rewrites of a file that can run to megabytes. Another writer can also slip its change in between those per-key rewrites. One save should read the file once and replace it once, with the folder locked throughout. The resulting file, the values read and the trace lines must be byte for byte what the per-key calls produce today.

Today each IniWriteString builds a CIniManager in write mode and calls FindKey, then WriteKey when a value is given. The constructor locks the file's folder, creating the folder first if it is missing. It reads the whole text, splits it on LF and emits every line up to the first line that matches "[section]" ignoring case. FindKey then walks the key lines, copies each one that does not match and traces it as a write, and the destructor puts a temporary copy in place. IniReadString goes through a reader the same way. WriteCDPlayerIni calls these once per key, and WriteUnlessBothEmpty adds a read before each of its writes. So one entry means many reads and many full rewrites, and the lock is dropped between them.

I want an object that is bound to one file and one section. It takes the lock, reads the text once, and holds everything in memory until a single Commit. CIniManager is a forward-only stream and cannot go back to a key it has already passed, so it is not enough here. Instead I keep the text as one string. I find the first header line, collect the run of lines containing '=' that follows it as the section's keys, and remember where the rest of the file starts. Commit splices the header part, the edited key lines and the rest together. To keep both paths identical, I move the folder locking, the reading, the temp-stem naming, the header comparison and the trace lines out of CIniManager into shared helpers, and CIniManager uses them too.

Matching the key-by-key result byte for byte drives most of the design. A header at the end of the file with no line end gets one, because a rewrite ends every line it writes. A missing section is added the way a rewrite adds it: a final line end if one is needed, then an empty line and the header. This also happens when the write only removes a key. A header that contains a line feed can never match a line, so every write appends the section again, and a write with a value appends the key directly after it. A null value erases the key. The traces must also come out the same. A rewrite traces each key line it copies before the match, traces the replaced value as read into a tiny scratch buffer (I mirror that with a two-byte one), and then traces the write. ReadString copies through a scratch buffer of the caller's size before filling the buffer.

If the file exists but cannot be read, or the lock fails, Commit must not replace it. It releases the lock and returns false. Commit does nothing when nothing was written and runs only once, and the destructor commits anything still pending.

Elsewhere, the header comment needs to describe the new class, and WriteCDPlayerIni and WriteUnlessBothEmpty should switch to one edit object per entry. ToTextMode and FromTextMode currently convert one character at a time. For files this size they should copy whole runs between line feeds instead.

The test should run the same operations key by key and through one edit, then compare the file bytes, the values read and the trace. It should cover many file shapes: no file, an empty file, a section between others, LF line ends without a final one, a header last with and without a line end, a second section of the same name, odd lines and mixed line ends, a missing section, and an unfindable header. The operations should include reads into a 4-byte buffer, removals, a key containing '=', a value with CR LF and brackets, an empty key and UTF-8 text. It should also count file events, so that one read and at most one replace are pinned down, and a batch of reads alone leaves the file untouched.